MATCH clauses in our GQL/Cypher translator reject path variables (p = ...), path functions such as shortestPath and allShortestPaths, and variable-length edges like -[*1..3]->. Each gets a "not supported" semantic error. These are common query forms, so users cannot express reachability, bound walks to a name, or ask for shortest routes between two bound nodes. We want MATCH to accept them. Relationship uniqueness must still hold: within one MATCH, no edge is used twice, whether it is bound by a fixed edge or walked by a variable-length one.

Today add_match_clause rejects any pattern with path_variable or path_function, and any edge with a length. Relationship uniqueness is handled through four translator members. edges_to_name_ holds the edge patterns that may_coincide with another edge pattern. clause_edges_ holds their bound variables, clause_edge_patterns_ holds a pattern ordinal for each, and pattern_ordinal_ is the running counter. distinct_edges then emits r1 <> r2 for pairs in different patterns, on the grounds that pairs within one pattern are kept apart while it is expanded. That bookkeeping is tied to single edges. A variable-length edge binds a list of edges and a walk, so "r1 <> r2" is no longer the right test, and the pattern-ordinal trick does not carry over.

I plan to replace those members with a single list of MatchEdge records. Each record holds the variable, its types (empty means any type), and whether it is a walk, plus an edges_may_meet_ flag. The flag is set when any pair of edges in the clause has type lists that overlap or where either list is empty, and when it is set every edge needs a variable. distinct_edges_condition() then builds one uniqueness test over the recorded edges. For walks that test has to compare list membership, not equality, so the helper needs to know which entries are walks. The old same-variable exclusion from may_coincide goes away, which probably means repeated variables need a look in the condition builder.

The shortest-path work goes in a separate file through add_shortest_path. That function uses bind_node so the target is already bound, which ExpandOp's target requires. length_bounds turns a LengthRange into LengthBounds, and bind_path assembles the path value. Tests should cover walks that share an edge with a fixed edge in the same MATCH, an unbounded upper length, edge types that do not overlap (no uniqueness test), and shortestPath with allShortestPaths between two bound nodes.